The table dialogs cannot tell whether the user changed anything in the table since it opened. A key handled in the grid or a list file loaded into it should count as a change. The dialogs need this to know when edits are pending. Table kinds should also be passed in a typed form instead of a bare int.

Today TableDialog sets up its TableEditor grid in the constructor and fills it in showTable. Nothing records whether the grid was edited afterwards, so callers have no way to ask. The grid already emits a changed signal. The header comment is my reading of when it fires: when a key is handled or a list file is loaded into the table. The simplest fix is to connect that signal once in the constructor and have it set a tableChanged_ member. A public tableChanged() accessor exposes the flag. I reset the flag in showTable after SetUpTable, so each freshly opened table starts clean. I clear it before showRows, though. If filling the rows programmatically makes the grid emit changed, the flag would come out true right after opening. I need to check that.

At the same time showTable takes a TableKind instead of an int. The header declaration and callers such as ElementsDialog move to TableKind::Elements and the CellClass enum. The table_globals.h include is probably no longer needed there. A test should check three things: tableChanged() is false after showTable, true after a key is handled or a list file loads, and false again after showTable is called anew.